The lyric window, when opened with no parent window to place it beside, appears where the desktop puts it but ignores the size it was left at last time. It should reopen at the remembered width so the user's layout persists between sessions.

Today a frmVarlo built with a null parent lands at the desktop's default spot, and the test only pins that its pos() is QPoint(0, 0). The remembered size stored under [LYRICS] as WINDOW, such as 720x600, is probably only honoured when there is a window to open beside, so the parentless path drops it. I want the size restore to happen whatever the placement is, while keeping placement left to the desktop when there is no parent.

The test should write an ini holding the music DEFDIR line plus [LYRICS] WINDOW=720x600, build a lone frmVarlo, and check both that it stays at (0, 0) and that its width is 720. That shows position is still the desktop's while the stored size is applied. The window should live in its own scope so it is destroyed before the ini is rewritten with the [Other] section for the rest of the session test. The constructor's handling of the stored size still needs a look, so that the size is read without any parent being needed.